The harmonic, time-varying and force-spectrum load tables are still printed with their own hand-written heading and line routines. Other printed tables go through the shared Details block, so the load tables come out laid out differently in both the text report and the CSV export. These load tables should print the way the Details tables do, with the same spacing between the title, the headings and the rows. The column texts and the row contents should stay as they are today.

Right now PrintHarmonicLoadsTable passes four callbacks to PrintKindSection: TextHeading, TextLine, CsvHeading and CsvLine. The directional loads do the same, using templated heading functions keyed on the list. Each kind builds its own layout, and that is why these tables drift from the shared Details output. I'll describe the headings and units as data instead and send them through PrintKindDetailsSection. For harmonic loads that means five headings on line 1, Node and (Hz) on line 2, one angle unit and three force units centred in their existing column ranges, plus csvHeadings holding the unit line and ",Frequency,Phase,FX,FY,FZ". A row prints through HarmonicLoadDetailsText. In text it places the description after the node number. In a file it writes the cells from column 2 onward, and the node cell probably comes from the shared code. That needs a look so the node isn't dropped or written twice. A single PrintDirectionalLoadsTable(list) can serve both directional kinds, because each list already carries its tableHeading, title and type. That replaces the template-per-list approach.

The row texts stay the same, but the shared block adds a blank line after the title. So every text index in the harmonic test moves up by one, and the size goes from 6 to 7. The CSV export gets extra blank lines, taking the size from 4 to 6 with the data row now at index 5. The tests should pin the exact heading, unit and data strings at their new indices, and the overall counts.